The meter telegram tests and the telegram-building code they exercise have drifted away from the project's usual formatting. Several long statements are wrapped in ways the formatter would not produce, and trailing comments in the record writers are aligned to different columns from one line to the next. The result is that anyone who runs the formatter over these files gets a large unrelated churn in their own change. The files should be brought in line with the standard formatter output, with no change to behaviour, so that later edits produce clean, focused diffs.

The test file for meter telegrams has a few statements that were wrapped by hand. The initializer list of quantity names in HeatMeterCarriesTypicalRecordsAndHistory breaks after "Flow temperature". The conditional that picks "Energy" or "Volume" in ReadingsAdvanceWithTheClock is stretched over three lines. The mbus_parse_fixed_record call in FixedMeterDecodesItsCounters puts each argument in a deep column under the opening parenthesis. None of these is wrong, but each differs from what the formatter emits at our column limit. So every run of the formatter rewrites them, and that noise ends up in unrelated changes.

I am going to apply the formatter's layout instead of inventing another style. The quantity list gets filled to the limit, so "Return temperature" moves up onto the first line. The ternary fits on one continuation line after the assignment. The Normalise(*Parse(...)) expression and the mbus_parse_fixed_record call both break right after the equals sign, so each call starts at a normal continuation indent. I could reflow these by hand in some other way, but that would only move the churn around. Matching the tool is the only choice that stays stable.

The same cleanup belongs in the telegram writer functions: HeatRecords, VolumeRecords and ElectricityRecords. Their trailing comments are padded to inconsistent columns, and the formatter realigns them block by block. The code and the comment text stay the same; only the whitespace moves. I also need to check that no other file in the meter bus code still differs from the formatter. Otherwise the next person hits the same problem.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass unchanged after the reformat: energy within 10 Wh of MeterReading times 1000, every listed quantity present, readings increasing over ten minutes, and the fixed record decoding to "Volume" within 0.002. A clean formatter run over these files, producing no further edits, confirms the layout is settled.